The command-line tool cannot turn a movie into an XFL document folder, even though the library already has an XFL exporter. Users want an `xfl` command that writes the document folder, with its class files beside it, and that reports failure instead of leaving an incomplete export behind.

The command table registers each subcommand with a usage line, a description, the options it takes and the flags it takes, and a run function. Today there is no entry for XFL, so the exporter cannot be reached from the command line. I am declaring a RunXfl function beside the other Run functions and adding a table row for it. The row takes `out` and `motion-precision` as options and `no-guides`, `folders` and `static-text-as-shapes` as flags. The usage text says the folder is the `--out` path without `.xfl`, which means the folder is named after the document.

There is a related problem underneath. XFLLibrary::WriteToFile returns true even when an item file fails to write, yet the document would still refer to that item. I am changing it to try every item and fail the library if any one fails, and the library tests have to change to expect that. The command tests should pin down several things. Usage errors, such as a missing `--out`, a non-.xfl path, a bare ".xfl" or a precision above 10 or negative, must return status 2 and leave nothing behind. A successful run must print the folder path, with no temporary names left next to it.